Several calculator operations let a NaN or infinite argument slip through as if it were an ordinary number. min and max can quietly drop a NaN and return the other argument, so min(NaN, 1) comes out as 1. The list minimum and maximum depend on where the NaN sits in the list. "=" passes its value on unchecked. sqrt of minus infinity yields infinity with only a negative-root warning. Every operation should refuse a non-finite input the same way the other checked results already do, so bad values surface instead of turning into plausible answers.

Most results in this file already go through `checked`, which probably turns a non-finite value into an error, but a few paths use `Outcome::of` directly. For min and max, checking only the result is not enough. `v1 <= v2` and `v1 > v2` are both false when either side is NaN, so the ternary picks `v2`. With NaN first, a finite value comes out and looks valid. With NaN second, the NaN is returned with no check at all. The "=" branch returns `v1` unchecked. In sqrt, minus infinity passes `v1 < 0`, so it takes the warning path and returns infinity. A NaN skips that path and comes back unchecked.

For the two-argument choices I add a small helper, `chosen`, that looks at every candidate first. It hands the first non-finite one to `checked`, so the refusal describes the bad input (NaN or infinity) and not some other value. Only if all candidates are finite does it check the picked value. For `min_list` and `max_list` I do the same over the whole vector with `find_if` before `min_element`/`max_element`. The element order inside those algorithms then no longer matters. This check comes after the empty test, so an empty list still gives `none`. For sqrt I limit the warning path to finite negatives. Minus infinity then falls through to `checked(std::sqrt(v1))`, which is NaN and gets refused, and a NaN input is refused the same way. "=" simply switches to `checked(v1)`.

Tests should cover min and max with NaN in either position, and with infinity, and expect a refusal rather than the other number. They should check that min_list and max_list refuse a NaN at the start, middle or end. sqrt(-inf) and sqrt(NaN) should be refused. sqrt(-4) should still give 2 with the negative-root warning. "=" with a NaN value and v2 == 0 should be refused. Finite cases should be unchanged.